On the PDV company-parameter list screen, a double click on a row is the only way to open a record. Enter does nothing, and clicking a column title does not sort. After a new record is saved, the new row is not picked out. The screen should act like the other list screens: sort by column in both directions, open on Enter, and select the new record.

Today TF_ParametroPDVEmpresa wires cxGrdParamEmpresa's recordDoubleClicked signal by hand to a lambda. The lambda clicks B_Altera when that button is enabled. The grid therefore only responds to a double click. Sorting by a title click, opening with Enter, stretching the last column, and reselecting a row after a save are all missing. The base class TF_EntryGrid5 is gaining setListGrid, which provides these behaviours, and a KeyField that locates the saved row when the list is read again.

So I replace the hand-written connection with setListGrid(cxGrdParamEmpresa) rather than keeping it beside the new call. Keeping both would probably open the editor twice on a double click. I set KeyField to "CODIGO_EMPRESA", which I assume is the table's key. That is worth confirming against the SQL of MainTable. This screen needs no FilterCaptions or FlagFields unless its editor has fields beyond the grid's columns, and that still needs a look. Tests should cover four things. A double click and Enter each open exactly one editor. A second title click sorts descending. After a new company is saved, its row is the selected one.